The filmstrip knob should pick its frame from where the value sits within the knob's own range. Today that is only reliably right for a 0 to 1 range. Knobs with other ranges, such as a bipolar −1 to 1 control, can show the wrong frame, which makes the on-screen position misleading.

The frame choice is already covered as a pure mapping from a proportion to a frame index in the KnobFrameChoice cases. Those cases round up between frames: 0.0101 and 0.02 land on frame 1 and 0.0201 on frame 2, out of 51 frames. What is not pinned down is how the painted knob turns its value into that proportion. It probably feeds the raw value in, which happens to work for a 0 to 1 range and breaks elsewhere. I want the paint path to normalise through the slider's own range, probably with valueToProportionOfLength. That keeps any skew consistent with the slider itself, where hand-rolled arithmetic would duplicate it.

The test should render a real TirnelKnob and not call the mapping directly. It uses an 11-frame synthetic strip, a −1 to 1 range and a sample at the centre pixel. The minimum should give frame 0 and the midpoint frame 5. 0.81 sits between frames and should round up to the last frame, 10, as should the maximum.